Errors that are meant to be ignored are handled in several inconsistent ways across the core code. Some places use a small local helper from Quietly.h, and at least one uses a bare catch-all. Neither follows the platform's usual "resume next" convention, so what happens to the recorded error state after an ignored failure depends on which style a file happens to use. I want every such spot, including window save/restore, to go through the platform's own mechanism with one explicit, consistent error policy. The visible results should stay the same: fallbacks still apply and nothing is raised.

In this file, four places use `quietly`. `formName` reads the form's "Name" property and uses its boolean result to decide between that value and `form->objectName()`. `sectionFor` tries to read "WindowNumber" and, if the read fails, builds `"Windows\\" + savename` with an empty number. In `restore`, when the stored width or height equals the current one, the code tries the form's `GetWidth`/`GetHeight` methods and ignores any failure. The trouble is that `quietly` is a separate private idiom. I'm not sure how it leaves the error state compared with the platform's resume-next handling, and the other files show the same split, including a raw `catch (...)` around `showStatus`.

I'll call `kv::resumeNext` directly and pass `kv::OnError::LeaveErr` at every call site. Keeping `quietly` as a thin forwarder would be less churn, but it would leave two names for one behaviour, and the policy would stay hidden. Spelling out `LeaveErr` at each call makes it plain that the error is probably left recorded rather than cleared. The main edge case is the return value. `formName` and `readTableGroup` need `resumeNext` to return true only when the body finished without error, so I need to confirm it does. I also need to check which exceptions it catches. If it only catches `kv::ComError`, replacing the catch-all in `showBasketStatus` could let other exceptions escape.

Beyond the call sites, each file drops `#include "core/Quietly.h"`, and any file that doesn't already include `platform/ComError.h` gains it. Once no users remain, Quietly.h can probably be deleted, but I'll search the project first. Tests should cover these cases:
- `formName` falls back to `objectName()` when reading "Name" raises.
- `sectionFor` returns just the prefix plus `savename` when "WindowNumber" fails.
- `restore` leaves the geometry unchanged when `GetWidth` raises.
- after an ignored failure, the error state reflects the chosen policy.